The loop that runs a task suite's tests, judges each one the way the window does, and collects the rows (task text, initial word, expected word, obtained word with looping and empty-word patterns, passed count) only works with a program that has already been read. It is private to this file. Any other caller that produces an obtained word for a test some other way has to copy that loop or judge results differently. What is wanted is one shared judging routine that works with any source of results, so every caller reports tests identically to the window.

Right now RunSuite sits in the anonymous namespace and takes a TTestedProgram and a TTaskSuite. It fills TCheckerTests.TaskText from the suite's CP1251 text. Then, for tests 1 through TestCount, it calls program.RunTest on the initial word and passes the result to EvaluateTest. It picks the obtained string: kLoopingPattern when the run was abnormal, kEmptyWordPattern when ObtainedWord is empty, and otherwise the word converted to UTF-8. It builds a TCheckerTestRow with TestPassed and counts the passes. Only the one RunTest call depends on the program. Everything else is just judging against the suite.

So I will take that one dependency out. A new public JudgeTaskTests takes the suite and a std::function that maps an initial word to a TTestRunResult. It gets declared in the header next to TCheckerTests, with a comment saying it judges the way the window does. The loop body moves over unchanged. RunSuite stays in the anonymous namespace as a one-line wrapper that passes a lambda calling program.RunTest, so its existing callers in this file don't change. I could have made it a template on the callable, or exposed RunSuite with a TTestedProgram parameter. The template would put the body in the header and pull the UTF-8 conversion and pattern constants along with it. Exposing RunSuite would not help callers who have no TTestedProgram. A std::function is cheap next to running a test.

Several details have to stay exactly as they are. The index runs 1..TestCount inclusive, because Tests is indexed from one. EvaluateTest must still run before reading suite.Tests[i].ObtainedWord, since the empty-word check reads the field that EvaluateTest writes, not result.Obtained directly. An abnormal result must still show the looping pattern whatever word came back. The definition must sit outside the anonymous namespace to match the header declaration, and RunSuite must be defined after it or see that declaration. The header probably needs <functional> included, and TTestRunResult must be visible there. Both need a look.

A test should call JudgeTaskTests with a stub runner on a small suite. It should check that an abnormal result gives the looping pattern and counts as failed, and that an empty obtained word gives the empty-word pattern. It should check that a correct word passes and bumps Passed, and that rows come out in test order with UTF-8 text. It should also check that the runner is called once per test with each test's initial word. The existing test-command results should come out the same as before.